The KA driver gives up on a supply after one bad identity reply. A reply is framed only by a pause and its bytes carry no check, so a reply spoiled in transit can name no known model. The connection then fails, or an earlier model stays in use, even though asking again would have worked. A spoiled identity reply should be asked again before the driver decides. Silence should still mean no KA supply is there, so a probe moves on at once. Number formatting and model ratings should match the other drivers.

Today `KaDriver::Identify` sends `*IDN?` once through `Paced` with `IdentityFrame()`. An empty reply returns nullopt. Anything else goes to `FromIdentityReply`, and `model_` is set from `KaModelOf(Printable(TrimControl(reply)))` only when that succeeds. That leaves two gaps. A reply that arrives but is spoiled counts as final, and the driver never asks again. And when identification fails, `model_` keeps whatever an earlier attempt left in it, so `TakeRatings` or `Poll` could later act on a stale model.

The cause is how the link frames replies: by a pause alone, with no check of the bytes. A reply cut short or corrupted looks the same as a real answer from a supply the table does not know. The KA family is identified by its model name, so the right test of a reply is whether `KaModelOf` finds a model in its cleaned text. I plan to use the shared `AskIdentityUntilValid` helper that the SCPI and HCS drivers use, with that test as the validity check. Reusing it keeps the retry policy the same across drivers. Writing a loop here would let the KA driver drift from them.

Silence is the edge case that matters. A KA probe is one of several tried in turn, and no answer means no KA supply is on this port. It should not cost retries. The HCS driver passes `OnSilence::AskAgain` explicitly because its framed link shows a truncated reply as silence. The KA case wants to stop at once, so I rely on the helper's default, which is probably to give up on silence; I should confirm that. After the helper returns, `FromIdentityReply` still decides, and `model_` is set on success or cleared to nullopt on failure, so no stale model survives.

The same pass removes local duplicates. The file-local `Fixed`, which wrote fixed decimals with `std::to_chars`, goes away in favour of the shared `FixedText`, and the other drivers drop their own copies the same way. The local `Fixed` threw `EConvertError` when a number could not be written, while the HCS copy returned an empty string. I still need to check what `FixedText` does on failure. For `SetAndConfirm` that matters little, since it compares the formatted held value with the sent text. For the VSET/ISET values and the V×I power text, an empty result versus an exception changes what reaches the supply or the read-outs. `TakeRatings` also fills the channels and floored ratings by hand. I plan to call the shared `TakeModelRatings` instead, and I need to verify it assigns `model_->channels` copies of the rating and the same floored `ratedVoltage`/`ratedCurrent`.

Beyond this file, the KA driver needs `common/Decimal.h` and `drivers/IdentityAsk.h` included. Any other caller that relied on `model_` persisting across failed identifications probably needs a look, though none should.

Tests should use a scripted link. A first reply of garbage followed by a valid KA identity should identify the supply. An empty first reply should return nullopt after exactly one transaction. Replies that never name a model should end in nullopt with `model_` cleared, shown by a later `TakeRatings` failing rather than using an old model. Formatting should stay fixed: VSET carries two decimals, ISET three, power three, independent of locale. `SetAndConfirm` should still report "OK" when the held value echoes the sent decimals. `TakeRatings` should produce the same channel list and integer ratings as before.